sky_peak reads sky data from the scene's spectral parameter array at offsets the scene reports, with no check that the array is long enough. This covers the directional table, the parametric (hw) sky coefficients and the uniform sky value. A scene whose offset is set but whose array is short or partly filled can therefore be read past its end. The function should return a peak of zero for a band whose data is not fully present, and keep the current result when the data is there. This matters because the peak is used to scale the sky, and a bad read gives garbage or crashes.

Today sky_peak takes a raw pointer from scene.spectral_params().data() and adds offsets to it. For the directional case it adds directional_sky_offset() + 512*band and scans 512 floats. For the parametric sky it passes the pointer to embree::hw_sky_radiance at hw_sky_spectral_offset(). For the uniform sky it indexes params[sky_spectral_offset() + band]. None of these reads is compared against the vector's size. The only guard is that the offset is non-negative, so a short array, or a band index beyond what was uploaded, makes the read run off the end.

I'll keep the vector by reference so its size is available, and add one small helper. It checks that offset + count*(band+1) is no more than params.size(), computed in 64-bit so the product can't overflow int32. The counts are 512 for the directional table, 1 for the uniform sky, and 10 for the hw sky. That 10 assumes hw_sky_radiance reads ten coefficients per band laid out contiguously by band; I still need to confirm that against its implementation. A single helper is cleaner than three separate size comparisons. When data is missing I return 0.0f, which matches the existing fallback when no sky is present, rather than throwing. For the directional and hw cases I return early. For the uniform sky I fold the check into the condition so it falls through to the same zero. While I'm in the hw branch, I'll wrap the repeated hw_sky_radiance call in a local lambda so the sun sample and the grid samples share one call site.

Tests should cover each sky kind with an array exactly large enough, which must give the same peaks as before. They should also cover the same setups one float short for the requested band, which must give 0. A band of 0 with a full array must still work, and the boundary case where offset + count*(band+1) equals the size exactly must count as held.